The line filter tracks three counts for the library's lines: signals sent, signals received, and lines dropped. Only the "Sending signal" count is ever read, when a takeover reports how many signals it took. The unused counts should go so the filter keeps only what is needed.

Right now the filter keeps a LibraryLineCounts struct. For every library line it bumps dropped, and it also counts "Sending signal" and "Signal Handler" lines. library_line_counts() writes a mark to standard output, waits up to a second for the reader to reach that mark, and then returns the whole struct. UnitControl::take_over calls it before and after getLock and subtracts signals_sent to get outcome.signals. As far as I can tell, nothing reads signals_received or dropped, so I plan to drop the struct and have the accessor return one std::uint64_t, library_signals_sent(). I'd rather narrow it than keep the struct around "for later", because a struct whose fields are never read only hides what the filter is really for.

Library lines are still recognised and kept out of the output exactly as before. Only the counting gets smaller. When the filter never started, the accessor returns 0 instead of an empty struct, so take_over still computes a zero difference. I also need to update the header comment and grep for any other caller of the old name.

A test should check that "Sending signal" lines are counted and not forwarded. It should check that "Signal Handler" lines are still dropped but not counted. It should also check that the value is settled once the mark has been read.